The repeat-ratio feature in the engineered features is only tested on short texts with a handful of words. Nothing checks it on a text with hundreds of distinct words, words that differ only in letter case or after their first eight bytes, or words split by different whitespace. I want a test that fixes the expected word count and repeat ratio for such a text, so that any rework of the word counting that miscounts is caught. Separately, the comment on the repeated-keys hashed-features test is garbled and should say plainly what "go go go" contains.

The existing `EngineeredFeatures` table test walks short texts, so it cannot tell whether distinct words are still told apart once there are many of them. Word counting is likely to be tuned for speed, for example by hashing words or by comparing them eight bytes at a time, much as the JSON escaping gets a test around its 8-byte fast path. Such a change can go wrong in ways a short table never reaches: words that share their first eight bytes get merged, a lookup table grows and drops entries, or a newline is not treated as a word break the way a space is. So I am building one text of 300 distinct words written twice, once followed by spaces and once by newlines. The words cycle through "Word", "word" and the long prefix "a-rather-long-word-" plus the index. The long prefix makes many words identical for well past eight bytes, and the mixed case is there as well. Every word appears exactly twice, so `kWordCount` must be 600 and `kRepeatRatio` exactly 0.5. `EXPECT_DOUBLE_EQ` is fine for both because the values are exact.

The test should stay independent of how distinct words are found and check only these two outputs. While I am in this file, I will also rewrite the comment on `RepeatedKeysAreLogScaledThenNormalised`. It trails off mid-sentence, and it should state the counts plainly: the word "go" three times, the pair "go go" twice, and the 6 trigrams, 5 4-grams and 4 5-grams of a text that repeats every three characters.